The How-to page in Settings always tells users to hold Shift to make a group, and its animated picture always shows a Shift keycap. The user can choose another grouping key, or the window manager can force one. In those cases the page gives wrong instructions. The page should name the grouping key actually in force, in both the text and the picture, and stay current when that key changes.

Right now HowToSettingsTab builds the create entry from L10n::howToCreateBody() with no argument. GroupDemoAnimation::keycapText() hard-codes "⇧ " plus L10n::keyShift(), so the page cannot reflect the model's modifierGate(). The tab already follows the tab-cycle keys: it takes TabCycleKeys in the constructor, keeps the switch body label, and SettingsView calls setTabKeys when the page is reselected. I'll handle the grouping key the same way. That means taking a ModifierGate alongside the keys, keeping a pointer to the create body label, and adding a setter that rewrites the label and passes the key on to the demo. The setter returns early when the key is unchanged. The parameterless constructor defaults to Shift. SettingsView passes model_.modifierGate() at construction and on refresh.

In the animation, the keycap text and rect now depend on the key. They take the text as a parameter instead of calling the static function. setGroupingKey rebuilds the sprites only once a background exists. The ⇧ glyph stays for Shift, and also for none, which probably falls back to Shift. Tests should check that the create body text changes after setGroupingKey, and that a repeat call with the same key does nothing. A const accessor to the label supports that.